After the window is resized, the picture can come back wrong or incomplete: the frame recording still acts as if the window's buffers kept their old contents. Separately, untextured drawing picks up texture coordinates left from earlier textured drawing, so frames that look identical can be treated as changed. The picture should be drawn whole after a resize, and only real changes should count.

Today a ConfigureNotify with a new size only calls OGL_redraw(1), which raises R.redraw. Whatever sits in R.pending and the R.back_valid flag survives. The buffers are recreated on a resize, so a frame that probably builds on the old back buffer, or on queued pending work, can be wrong. I want one call the windowing code makes when its buffers are gone. It clears R.pending, drops R.back_valid and still asks for at least one redraw, so it includes what OGL_redraw(1) did. Its declaration and comment go into the UI calls header, and the frames header comment should list it. In the X event loop I also count a drawn frame when events are already waiting, so it reaches the screen before they are handled.

push_vertex stores R.s and R.t on every vertex, even when R.state.codes[1] is zero, which I take to mean no texture is bound. Those values are just leftovers from the last textured drawing, and they can make two otherwise identical recordings differ. I zero them when untextured. That is better than resetting R.s and R.t at unbind, because it leaves GL's state alone. A test should pin that equal untextured draws after different textured ones record identical vertices, and that a resize leads to a full redraw.